The Files interface has no way to list a folder's contents. A search across thousands of files on disk needs to enumerate names matching a wildcard, the way Windows does, and that listing must also work in tests through the in-memory fake.

Today Files can read, stamp, replace and shorten paths for a file whose path is already known, but it cannot discover files. I am adding a first/next/close search that mirrors FindFirstFileW and FindNextFileW. The pattern is a folder plus a name with * and ?, matched without regard to case. FindFirst returns nullopt when nothing matches or the folder is missing, and FindNext returns false at the end. I hand back the record's whole name field rather than a clean name, because the system leaves bytes after the NUL. Callers must cut at the NUL themselves, and a test can then show that they do. In Win32Files I fill cFileName with spaces before each call, so anything after the NUL is plainly not part of the name. The handle travels as a uint64.

The fake needs the same three overrides. It keeps the matching names in map order and writes each name plus a NUL over the front of the caller's field, leaving the rest as it was. It compares the folder exactly and skips deeper paths. Tests should cover case-insensitive * and ? matching, nullopt for an empty result, the end of iteration, stale bytes left after the NUL, and closing a search. Because a search reads thousands of file heads, Read now calls SetFilePointerEx only when the offset is above zero. ToneFileReader probably needs to read its first kHeadBytes once, when the file is opened.